When a move finishes, the accessibility layer only learns of it through a one-off callback slot on the table window. That slot bypasses the table's normal event stream and can hold only one listener. The end of a move should be announced to every table listener as an ordinary table event, in order after the move's own events, so narration can wrap up from that event alone.

Today TTableWindow::Play invokes the move directly on the table with (Table.*Move)(), then calls the window's OnMoveOver hook if one is set. TTableAccess registers that hook to call Conclude once events have been heard. So "the move is over" reaches exactly one party, outside the listener list the table already keeps. I want the table itself to run the move and then Raise a MoveOver event. Every listener then hears it through Listen, and it arrives after whatever events the move raised.

I'll add Play on TTable, which calls the member function and raises the event. I'll add MoveOver at the end of TTableEvent's kinds and append "move-over" to EventName's table, keeping the names aligned with the enum order. The window will call Table.Play and drop the OnMoveOver call. TTableAccess will handle MoveOver at the top of Heard and return, so it skips the pause and listening logic. Whether anything else sets or reads OnMoveOver still needs a look. A test should check that a played move delivers MoveOver exactly once, last, and that EventName maps it to "move-over".